Several dense-matrix routines, including the inverse-from-factor and the forward/back substitution helpers, and routines in other files such as the generalized inverse and the symmetric pack/unpack code, get 1-based vector indexing by taking a buffer's start address and stepping one element before it. In C++ a pointer to before the start of an array is undefined behaviour, even if it is never dereferenced, so compilers and checking tools are free to break it. We want the same 1-based indexing and identical numerical results, with no out-of-range pointer ever formed.

Right now inverse_from_factor sets up its work vector as w0 - 1 so that w[1..n] lines up with the matrix indices. substitute does the same for y0 and z0. Every loop then indexes from 1 to n. The arithmetic is correct as long as the offset pointer behaves like an ordinary address. But w0 - 1 points before the first element of the buffer, and the language does not define that. The matrix side avoids the problem already: Ref computes (i - 1) + (j - 1) * ld inside operator() and only ever indexes from the real base pointer. So the fix is to treat vectors the way Ref treats matrices.

I'll add a small VRef next to Ref. It holds the real base pointer p, and its operator()(int i) returns p[i - 1]. The subtraction then happens on the index, never on the pointer. Another option is to rewrite each loop with 0-based indices. That would work, but it touches every bound and every expression in algorithms written in 1-based form, so it invites off-by-one slips and makes the code harder to compare with the matrix accesses beside it. Using call syntax, w(j), also matches A(j, k), so the formulas read the same way on both sides.

VRef<T> with T deduced const still works for read-only use, as in unpackit, where VRef<const T> wraps x.data(). operator() is const and returns T&, so a const VRef over mutable data can still be written through, which inverse_from_factor needs for w(j) = 0 and the later assignments. Index bounds are unchanged: inverse_from_factor still touches w(i..n), and substitute touches y and z over 1..n. Every access maps to p[0..n-1], the same memory the old code reached. The same pattern also appears in ginv1's Work buffer and in packit/unpackit, where the indices come from pos_symm. Those call sites should switch too, and I should search the project for any other "data() - 1" or "- 1;  // w[1..n]" idioms.

Nothing numerical should change, so the existing results must match bit for bit. A useful test runs inverse_from_factor and substitute on a small factor that includes a diagonal entry at or below the tolerance, so the kept and A(i, i) > 0 branches are exercised. It also round-trips packit/unpackit. All of this should run under a sanitizer build, to confirm that no pointer before a buffer is formed.